The float/double and integer-to-float conversion kernels still depend on the old signal-local inline helper headers. Their bodies spell out raw SSE load and store intrinsics with pointer casts, and they keep private one-off loaders such as the int16 eight-lane load. The half-float and complex-threshold kernels are being moved onto the shared SIMD load/store and block-iteration layer at the same time. These kernels should follow, so that every kernel reads the same way. The generated code must behave exactly as before, including the streaming-store choice for large widening conversions, and the file should include its own declarations header first.

Right now this file pulls in checks_inl.h and simd_inl.h from the signal directory. It writes _mm_loadu_ps, _mm_loadu_pd, _mm_storeu_ps, _mm_storeu_pd, _mm_stream_pd and reinterpret-cast _mm_loadu_si128 calls inline. It also has a private LoadInt16x8, and the single-element paths for the 8-bit and 16u kernels build a vector by hand with _mm_cvtsi32_si128 over LoadUnaligned. The sibling kernels are moving to the type-overloaded LoadU, StoreU, StoreNT and LoadOne, and this file is now the odd one out. The plan is to switch the includes to the simd address, checks, elementwise and load_store headers, include the file's own header first, and replace each raw intrinsic with the overload that the pointer type selects.

WidenTo64f is the part that needs real thought. It currently does its own head/body/tail split. It computes a head with HeadTo16, runs one() over it, and checks that dst + head is 16-byte aligned. It streams only when at least 8 elements remain and left - 8 > streamAbove. Otherwise it uses unaligned stores, and then it runs one() over the tail. That duplicates what ForEachBlock already does for the other kernels here. I'll express it as ForEachBlock<8> with a block callback that receives the start index and the block count. Inside that callback I'll recompute the same decision as len - i - 8 > streamAbove together with IsAligned(dst + i). Here i is the index after the head, so len - i is the old left and the threshold comparison is identical. I keep the alignment test because HeadTo16 cannot always reach 16-byte alignment for a double pointer that isn't 8-aligned. The sfence stays after the streaming loop. One thing I still need to confirm is whether ForEachBlock can invoke the block callback with zero blocks. If it can, the old guard left >= 8 disappears, and only the threshold comparison prevents a needless sfence. I'll adjust the comment to say streaming depends on how many elements follow the first block.

I considered keeping the hand-rolled split inside WidenTo64f, since it works. But the whole point is a single definition of the head and tail logic. The callback form still lets the streaming/unaligned branch be decided once per call rather than per block, which is what matters for performance.

The single-element paths need care. For 16u to 32f, the old code placed the uint16 zero-extended into a full dword and fed it straight to _mm_cvtepi32_ps, with no unpack. So LoadOne on a uint16_t pointer has to leave zeros in bits 16-31 of lane 0. If it doesn't, 65535 would come out wrong. I need to check how LoadOne is defined for 16-bit types. For the 8-bit kernels the widen functor only reads lane 0's byte for the stored lane, so the upper bytes don't matter as long as the low byte is in place. Deleting the static_cast to uint8_t is then harmless, provided LoadOne for int8_t/uint8_t puts the byte at the bottom.

The other kernels, 32f64f, 64f32f, 16s64f/16s32f, 32s64f and 32s32f, are mechanical swaps. The overloads must resolve to ps for float, pd for double and si128 for integer pointers. A mismatch would simply fail to compile, which is reassuring. The header these kernels now include first must declare them with matching signatures, and the old inline headers may become unused once every caller has moved.

Tests should compare against scalar references at every length from 0 through a few blocks, and at destination offsets that force each head length, including a double destination that isn't 8-aligned. They should also straddle the streaming threshold for both kPathLevel values, one element below and one element above, and check that the outputs match. The edge values to cover are the int8, uint8, int16 and uint16 extremes (especially 65535 and -32768), and for the narrowing 64f to 32f path, values at and beyond kMax32f.